When exporting to PPTX or XPS fails because the Office writer library cannot create the file, the user gets no message at all; only DOCX failures report anything. Every failed create should tell the user the file could not be saved, with the system's reason (full disk, no permission) when known.

Right now ExportOffice calls output.create(path, written > 5) and sets `error` only when the result is nonzero and kind is KindDocx. It uses kWordCreateFailure formatted through withName. For KindPptx and KindXps the function returns 0 with `error` left empty, so the caller has nothing to show. The message text is not Word-specific, so I rename the constant to kCreateFailure in the header and drop the kind check. I also update the header comment on ExportOffice, which still says `error` is set when "Word did not write the file".

The library returns the errno value of the failure. When the result is positive I append strerror(result) in full-width parentheses to match the Japanese text, which needs <cstring>. A negative code only gets the plain message. Any other user of kWordCreateFailure probably needs the rename too. A test should fail create for a PPTX path and check that `error` is non-empty. It should also check that a positive errno such as ENOSPC puts the strerror text in the message.